The fake S3 server used in tests cannot answer slowly but correctly. We want a fault that holds a request for a chosen time and then sends the normal answer. That would let tests exercise client timeouts and slow-but-successful paths without breaking the response.

Today FakeS3Fault offers transfer faults that all damage the answer in some way. kStallAfter sends headers and some body bytes, goes silent for `delay`, then closes. kCloseUnanswered, long body and trailing bytes corrupt or drop the reply. None of them simply waits and then answers properly, so a client-side timeout or retry window cannot be tested against a response that is slow but valid. I'm adding a kDelay kind and a delay_by(milliseconds) factory. It is built through transfer_fault with zero bytes, the same way stall_after carries its `delay`.

In State::handle the wait goes right after the connection-reset check and before check_auth. The real answer is then produced unchanged. I use sleep_unless_stopping, not a plain sleep, so stopping the server cuts the wait short, as it already does for stalls. A test should confirm that a delayed request still gets the correct answer after roughly the delay. It should also confirm that a client timeout shorter than the delay fires.